The test helper that makes chosen files stop answering can only hold their opens. That is not enough for a list file over a megabyte. The loader reads such a file once to find where its records lie, then reads it again a chunk at a time. A share can stop answering partway through that second pass, after the file has opened and been read fine. We need a way to stall a file's reads after a given number have passed. Then a test can check that such a load ends within its bound, keeps the rows read so far, and never writes over the list.

Today HeldOpens sets up fanotify with FAN_CLASS_CONTENT and marks each path for FAN_OPEN_PERM only. Its holder thread reads the events, counts each one in `arrived`, and keeps the event fd without answering until release() or the gates' deadline. So the only stall it can make is at open. The new loader test needs a stall that comes after the first pass over a big list, which, from what the test says, reads the last two bytes first and then a megabyte at a time. Holding the open would stall the first pass instead, which is not the case I need to cover.

I'll add a `Held` enum with values Opens and Reads, defaulting to Opens so current callers don't change. With Reads, the mark uses FAN_ACCESS_PERM instead. I'll also add a `letThrough` count kept in State. The holder thread answers that many events at once and only starts holding after them. Keeping the count in State and touching it only on the holder thread means it needs no atomic. The test can work the count out as 1 + ceil(size / 1 MiB) and pass it in. That is simpler than having it reach into the loader. Events with a negative fd are still skipped before the count is checked, so they don't use up a let-through.

Edge cases: letThrough also applies with Opens, which costs nothing and may be useful. `arrived` now counts only the events after those let through, so its comment has to say so, and so does the class comment. ok() stays false without CAP_SYS_ADMIN, so the test should skip in that case. The test should show that with Reads and the right count, the load finishes the first pass and then stalls. It should also show the load ends within SetListFileAnswerBoundMs, the window keeps ticking meanwhile, the rows read so far stay, and the file's bytes are unchanged.